The code that vets user-supplied FFmpeg arguments and filter graphs sits in the global namespace, unlike the rest of the encoder code that is being gathered under one project namespace. Its formatting also differs from the style used elsewhere: hand-packed string tables, operators leading wrapped lines, and signatures split at a narrower width. This file should live in the same project namespace as its neighbours and follow the shared formatting, so that names cannot clash with other code and formatter runs leave it untouched. The refusal behaviour must not change at all.

This file holds the argument vetting: tables of valueless switches, negatable booleans, switches that take file paths, many-file muxers, library parameter switches, file-reaching filters and filters with file options. On top of these tables sit the helpers `namesFileKey`, `optionsNameFile`, `fileFilter` and `argumentsRefusal`. Today the internal helpers sit in an anonymous namespace and the public entry points are in the global namespace. Other encoder code, such as the conversion plan and the new media probe, is moving into a namespace named `encoder`. This file has to follow, or callers inside `encoder` would be reaching out to global functions while everything around them is namespaced.

The simplest move is to open `namespace encoder` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the tables stay private to this translation unit and the public functions become `encoder::fileFilter`, `encoder::argumentsRefusal` and so on. I do not want separate qualified definitions such as `std::optional<std::string> encoder::argumentsRefusal(...)`. Those only work once the header declares the functions inside the namespace, and a single enclosing block matches what the conversion plan file does.

The header that declares these functions probably needs the same wrapping. Otherwise the definitions inside `encoder` would be new overloads, and callers would fail to link against the global declarations. That header still needs a look, along with every caller. Code already inside `encoder` will find the names unqualified. Tests or any code outside the namespace will need `encoder::` or a using-declaration.

Since I am touching the whole file anyway, I also bring its layout in line with the project's formatter. Several tables were hand-packed several names to a line. The formatter lays `valuelessSwitches` and the negated-boolean list out one entry per line. It column-aligns others such as `fileSwitches`, `manyFileMuxers`, `fileFilters` and the `namesFileKey` marks. It spreads `filtersWithFileOptions` to one entry per line. The `while` condition in `optionsNameFile` moves `||` and `&&` off the starts of its wrapped lines. The `argumentsRefusal` signature now fits on one line at the wider column limit. I considered leaving the formatting for a separate pass. But the namespace change already touches every line's indentation context, and doing both at once means the file only churns once.

None of this may alter behaviour. Reflowing is only safe as long as no entry is dropped, duplicated or misspelled, so I need to check each table against its former contents. `valuelessSwitches` should still have its 33 names and the boolean set its 31, including `autorotate` and `autoscale`. `fileSwitches` should keep its 20 names. `filtersWithFileOptions` should keep every filter with the same option names and the same unnamed-position index, for example `firequalizer` at 9 and `selectivecolor` at 10. The reflowed `while` condition has to keep the same grouping: the size check is ANDed with the whole alternation of alphanumeric, underscore and hyphen.

The existing tests for argument refusal should pass unchanged apart from qualification. They are the real guard here. They should pin down a few things: a `-noNAME` switch is treated as valueless only for names in the boolean set; `-i` and the other file switches are refused inside the profile range; a file-reaching filter like `movie` is refused; a filter such as `drawtext` is refused when `fontfile` is named or given positionally. If coverage of the option tables is thin, I would add a case that walks each table entry. That would catch any entry the reflow mangled.